The client register does not check CNPJ or CPF check digits, so mistyped identifiers are saved without any warning. It also cannot hold the new alphanumeric CNPJ, which must keep its letters as typed and be stored in upper case. A CNPJ with a wrong check digit should still be savable, but only after the user confirms it. Answering no keeps the row open for correction. A CSV import should finish with a summary of how many lines were imported and refused, listing each refused line. The proxy due date should become a typed date field that can be cleared.

Today the client form accepts any digits in dbCNPJ and dbCPF and saves them as they are. The fixtures in the client tests show this: CPF '12345678901', CNPJ '99888777000166', and the value typed on the second save, '99888777000255'. Once check digits are verified, those values would set off a confirmation on every save. Tests that are about duplicate identifiers, updating register rows or switching person type would then stall on an unexpected prompt. So the first job is to move the fixtures to identifiers that pass: '52998224725' for the CPF, and '99888777000100' and '99888777000282' for the CNPJs. That way those tests keep testing what they are named for. '11222333000181' already passes, so it stays.

For a wrong check digit, I want a question rather than a refusal. A broker may really have a document with a bad digit, so the message "CNPJ com dígito verificador inválido. Deseja gravar assim mesmo?" lets them go on. If they answer Não, the save is abandoned and the view stays in Inserting, so they can fix the value. The new test CnpjCheckDigitsAreCheckedAndLettersKept pins both paths. It types '12abc34501de36' from the start of the field and checks that CNPJ reads '12ABC34501DE36', meaning the letters survive and are upper-cased. It then answers Não and checks the row is still being inserted. After retyping '12abc34501de35', the save goes through without a prompt and CLIENTES holds '12ABC34501DE35'. The check-digit routine therefore has to accept letters using the alphanumeric CNPJ weighting. The field's input mask also has to allow letters in the first twelve positions. I still need to look at how the mask is built from the column masks.

The CSV import runs every line through the same save, so the question appears there too. In CsvImportRunsEveryLineThroughTheSave, one line of the test file evidently has a CNPJ with a bad digit. The scripted prompts answer BotaoSim for it, and it appears right after the file is chosen. After the per-line messages for the duplicate and for line 5, the import should end with a summary: "Importação concluída: 2 importados, 2 recusados." followed by the refused lines. The expected text lists line 3 with its duplicate message. The prompt matcher seems to compare prefixes, as it already does for the line 5 message, so the line 5 entry probably follows in the real text. Counting both refusals matches "2 recusados".

The proxy date moves from QDateEdit to the shared date field, which is a masked QLineEdit. QDateEdit has no natural empty state, which is why the old test had to trim text to check for blank. In the renamed test, the field shows "31/12/2027". In edit mode, selecting all, pressing Delete and then Return leaves VENCTO_PROCURACAO null. Typing "30062028" and pressing Return stores 30 June 2028, with the slashes coming from the mask. The value is committed on Return or on focus loss, not on every keystroke.

Edge cases I keep in mind: an empty CNPJ or CPF must not set off the question, since the company without a CNPJ still saves. A person-type switch empties the other identifier, so the CPF is only checked for individuals. The question should come once per save, not once per field edit.

Beyond these tests, the form construction, the save hook in the register and the CSV importer all change. The date and mask helpers are shared, and the barra tests cover the impossible-date and calendar behaviour.